The test play head can't yet imitate two real host behaviours: a host that sends no tempo or time signature, and a host that rounds its reported ppq position to a fixed step. Without them, tests can't check that the engine keeps bars on their samples and handles tempo-less hosts sensibly.

Right now ScriptedPlayHead::getPosition always puts bpm and the time signature into the PositionInfo. When reportsPpq is set it hands back the exact scripted ppq. So I can turn off the whole report or only the ppq, but I can't imitate a host with no timebase master, which sends playing state and samples but no tempo. I also can't imitate a host whose ppq is quantised to a grid such as 1/1920 of a quarter note. The header gets a reportsTempo flag, default true, and a ppqStep, default 0. That keeps existing tests unchanged.

In getPosition I move setBpm and setTimeSignature under reportsTempo and leave playing, looping and timeInSamples as they are. I round the ppq to a multiple of ppqStep only when the step is positive, so 0 still means exact. I need std::round, so <cmath> goes in. The tests should pin down that bars land within a sample under a 1/1920 rounding host. They should also show that a tempo-less host runs on the engine tempo in manual mode and waits in the host start modes.